The command-line PDF commands accept any --title, even one far longer than a document title may be. The PDF dialog does not check it either. Such a title should be turned away as a usage error naming the problem. Also, the --epoch range message says "-3000 to 3000", which misstates the first supported year in decimal years.

Today the booklet and datasheet commands read --title straight from the arguments and drop it into the document, with no check. The dialog's title field has no check either. I want a single rule for what a title may be. The shared datasheet title code can report a problem as text, and the CLI helpers and the dialog's accept can both call it. That beats copying a length check into each command, where the copies could drift apart. In the shared argument helpers I add titleArgument. It returns the optional title and throws UsageError with "--title: " before the reported problem. Both commands call it early, next to the other argument checks, and then use its value with their own default. The datasheet help text names the 1000-character limit.

While I'm in epochArgument, I'm fixing its message. Decimal years count astronomically, with 0 as 1 BC. So 3000 BC is -2999, and the text should say "-2999 to 3000, that is 3000 BC to AD 3000". I'll also note this in a comment. Tests should cover a title at the limit passing, one over it failing with the usage message, and an out-of-range epoch showing the new wording.